The terminal's test file has grown past its job. Besides the BDT count, the value table and the parameter dumps that go wrong part way on a scripted line, it also checks the start-up probe, the display of non-printable bytes, single big-endian conversions, a parameter dump whose set command fails, and a binary block cut short. Several of these restate what the table test already covers or lean on details of the scripted line. I want the file trimmed to its core cases, so it stays quick to read and a failure points at the terminal's own logic.

Today the file tests the terminal in two ways. Free tests check BdtCount, the binary table built through the Table helper, and DisplayText. The Terminal fixture wires an RSTestTerminal to a ScriptedLink and a RecordingMessages sink. With it, the file drives StartUp through a probe of RES and SET commands, checks the failing-logger message in both languages, runs Para with a failing set command and with failing exchanges, and sends a cut-short BDT block. The header comment lists the start-up probe among the file's subjects.

The problem is scope rather than correctness. The BinaryTable test asserts four BigEndianValue results on their own and then asserts a table that already holds those pairs: FF FE, 01 00, 80 00 and 7F FF are all among the first six values in its byte list. The single checks add nothing the table check would not catch, so I drop them and keep the table. The start-up tests pin the exact sequence of RES and SETn commands, the 1000 ms probe timeout read through ReplyTimeout, the port being opened and closed, and the WaitCalls count. That is mostly about how the terminal uses the link, not about what it computes, and it ties the file to how ScriptedLink counts things. The DisplayText case and the cut-short block case, which checks BinaryMode on the link state and Busy on the terminal, are in the same position. The narrow Para case that shows only the log so far overlaps with ParaLeavesOutTheExchangesThatFailed, which stays.

I could keep everything and only reword the header, but then the file goes on claiming subjects that are not its core. I could also split the cases into a second terminal test file. Whether these behaviours are covered elsewhere still needs a look before I rely on it. The serial link is gaining an injectable clock for its reply deadline, so timing such as the probe timeout can probably be tested against the real link with a driven clock instead of through the scripted one. I will check that the 1000 ms probe timeout and the "No Connect!" message stay pinned somewhere.

Removing the start-up tests and the narrow Para case leaves the Strings helper with no callers, since every use built an expected Sent list. I delete it so the anonymous namespace holds only Table and no unused function is left. The Terminal fixture stays, because the Para test still uses m_link, m_messages and m_terminal. The header comment now names the BDT count, the value table, and, on a scripted line, the parameter dumps that go wrong part way.

The edge cases that matter stay covered. BdtCount keeps its check that one to 1001 is accepted and anything else is refused with a reason. The table test still covers negative, zero, 32767, -32768, rows of eight and the seconds footer. The Para test still checks that failed exchanges are left out while the line keeps going, through its prefix, middle and suffix assertions on the response.

What the remaining tests should pin down is the terminal's own output. That means the exact text of the value table for a known byte stream and time, and the exact shape of the parameter dump when some exchanges fail. The fwd.rs tests are being folded in the same spirit, with reading, writing and case handling brought into one test. I keep this file consistent with that and do not add new cases here.